The undo benchmark compares recording an undo step of a 6000 x 4000 layer against writing the same bytes with one fwrite. Today those two are separate benchmarks run one after the other. The second one meets a different page cache and different pending write-back than the first, so the comparison between them is unreliable. I want both measured under the same conditions, with both per-step times and their ratio reported. The header should also say that the undo/redo timings are cold, meaning step files are read back from the page cache or the disk.

Right now BM_RecordUndoStep and BM_FwriteSameBytes each build their own BigDoc and each run 12 iterations. The first records steps through the journal. The second fopens, fwrites and fcloses the same number of bytes into one of 20 rotating plain_ files in the same folder. Because they run in sequence, the second inherits whatever dirty pages the first left behind. The kernel may be flushing the record benchmark's files while fwrite is being timed, or the reverse, depending on order. The ratio people read off the two lines therefore reflects ordering as much as the code under test.

My fix is to fold both into one benchmark, BM_RecordUndoStepVsFwrite, and alternate them inside a single loop. Each iteration bumps a pixel, times RecordUndoStep, then times the fwrite of the same StepBytes() into the rotating file. Both operations then see the same cache state and the same write-back pressure. I measure each with steady_clock around just the operation, so the path string building and the pixel increment stay outside the fwrite and record timings. I call sync() once before the loop so both start from a clean write-back state rather than inheriting dirty pages from setup and the warm-up step.

I considered keeping two benchmarks and adding a sync between them. That would only fix the starting state, not the interference during the run, so I prefer interleaving. With one loop doing two jobs, the default wall time would be the sum of both. I therefore use UseManualTime and SetIterationTime(rec), which keeps the reported time as the step's own. Accumulated sums feed the counters record_ms, fwrite_ms and ratio. The ratio is guarded with a check that fwriteSeconds > 0 so it never divides by zero. SetBytesProcessed stays at iterations times n, so throughput still refers to one step's bytes.

Some edge cases need attention. If RecordUndoStep fails, I still call SkipWithError, and the loop continues into the fwrite as the code already does. If fopen fails, f is checked before fclose. The 20 plain files are removed after the loop as before. The warm-up RecordUndoStep call moves into the combined benchmark so the previous-state copy already has its buffers before timing. I drop the old undoPos counter. It was only a sanity readout, and the new counters carry the useful information.

The registrations change to a single entry with kMillisecond, UseManualTime and Iterations(12). BM_UndoRedo keeps its 6 iterations. Its registration and its Iterations(6) setting stay as they are. Anyone comparing against old result names will see a rename, and any scripts that parse the benchmark output probably need a look. The header comment also gains a note that undo/redo is cold, reading step files from the page cache or disk.

A good check is that the reported time matches record_ms, and that ratio equals record_ms divided by fwrite_ms. Running with the benchmark's filter should show one combined line rather than two. No plain_ files should remain in the bench folder afterwards.